The wind rose options (grid, petals, resultant vector, font, labels, sector count and scaling) live only in memory. Every change the user makes is lost on restart, and the settings in the program's "kavrel.ini" are ignored. The options should be read at start-up from the user's own settings, or from section "WindRoseOptions" of the INI file when the user has saved nothing yet, and written back to the user settings when changed. Missing or out-of-range values should read as the defaults, so a partial or hand-edited INI file still gives a usable rose.

Today TWindRoseOptions has defaults, indexed setters, SetGridDefault and SetResultantVectorDefault, and the process-wide GlobalWindRoseOptions that the rose reads at paint time. Nothing loads these values from disk or saves them. The program already has two settings stores: the per-user data hive, and the program-folder INI file that AppName().GetAppSettingsName() names. The options should use both.

I plan two members. LoadFromFile takes the INI name and the hive name. SaveToFile takes only the hive name and writes all nineteen values under key "WindRoseOptions". The lookup order matters. If the user's hive has the key, the INI file is not consulted at all. If it does not, the INI section is the fallback. I could fall back value by value, but then an old INI entry could override a value the user left at its default, and the two stores would interleave in ways that are hard to predict. Taking the whole key when it exists keeps it simple. The same read sequence is needed for both sources, so I write it once as a template over a small source adapter. A hive adapter and an INI adapter each expose Boolean, Integer and String. That way the nineteen names cannot drift between the two paths. A LoadGlobalWindRoseOptions call at start-up feeds the global instance.

Defaults come from a freshly constructed TWindRoseOptions, so a missing value reads as its default. Scaling, percent and count go through their setters rather than straight into the fields, so the setters' limits apply. A scale count of 5 should come out as 100, and a percent of 0 as 25. The INI case for GridSectors=1 expects GridSectors() to report 8. I need to check that the getter or setter really handles a bad count that way, because the reader assigns the field directly. PetalsSize is read as an integer, so I also need to confirm that a value set through SetPetalsSize(0.6) is stored in a form that survives that round trip. Colours are stored as ints and cast back to TGraphColor.

The load is wrapped with KAVREL_WRAP so a failure reports which routine it came from. SaveToFile creates the key, opens it and commits. If the key cannot be opened, that should be an error rather than a silent no-op.

The tests need an isolated folder tree. QTemporaryDir plus TScopedAppFolders gives a throw-away program folder and user hive, and the INI and hive paths come from AppName(). A helper writes INI text with CRLF line ends, creating the parent folder first.

Three cases pin the behaviour down. First, with nothing stored, loading into an object whose values were all changed must reset every field to the defaults. That shows the load does not merely leave fields alone. Second, with an INI file present and a saved hive, loading must give back exactly the saved values. This checks the full round trip and also that the INI is hidden. Third, with only an INI file, the listed values are read, the out-of-range ones are replaced as described above, and a missing key such as GridPenStyle keeps its default of 2. A field-by-field comparison helper keeps the expectations readable.